The simulator lets a device finish a request at once, but a real driver usually leaves it pending and completes it a little later. So code that mishandles a pending request passes in the simulator. We need a way to make device requests always pend, for a single test or for a whole suite run from the environment.

Today IoManager::transfer takes the completion from file->submit, reshapes it for a fault, and starts the operation. When the completion's `when` is Now, the operation is done immediately. A blocking call then returns the result at once, and an overlapped call never reports ERROR_IO_PENDING. Real drivers rarely behave like that. I want a switch on IoManager that, for files with a device, turns a Now completion into an At completion a fixed small delay of one tick later. Overlapped callers then see ERROR_IO_PENDING, and blocking callers wait through the existing deadlock-guarded path. I apply it after the fault reshape, so a fault that already reshaped the completion keeps its own timing unless that timing is Now, which pends like any other. Non-device files and completions that were already pending are left alone. Doing it in IoManager rather than in each virtual device covers every device at once.

The default comes from VELKOR_SIM_PENDING being exactly "1", read when the manager is constructed. SimMachine needs a setter that forwards to the manager. Tests that time waits to the millisecond, and the test for a driver completing at once, turn the switch off. A test should pin down two cases. An overlapped read pends, then completes at tick 1. A blocking read advances the clock by one more tick.